The summary lines under a bet list's amounts ("Össz.: " for the total and "Ny/s.: " for the mean per bet) are hard-coded in Hungarian. Translators cannot reach them, so a non-Hungarian user sees Hungarian labels in an otherwise translated interface. Both labels should be translatable. They should read the same everywhere they appear.

Today Output::close builds the total and per-bet lines by putting a QStringLiteral label in front of formatAmount. A second place, showAmounts, repeats the same two literals. lupdate never sees them, so they stay untranslated. The rest of the project is moving to QCoreApplication::translate with contexts such as "cli" and "keymaker". I could wrap each literal where it sits. That would leave four translate calls for two strings, and the two places could drift apart. Instead I'll put each label behind a small helper next to formatAmount, totalLine and perBetLine, under the "calc" context. Each gets a translator comment saying what the abbreviation means, because "Ny/s." is cryptic on its own. Both call sites then use the helpers. The helpers have to be visible to showAmounts through calc/output.h.

The trailing space stays inside the translatable text so translators can control the spacing. The bets > 0 guard in close() stays as it is. A test should check that, with no translator installed, both helpers return the Hungarian label followed by exactly what formatAmount gives for the value. It should also check that close() still leaves out the per-bet line when the list is empty.